The mailing-lists editor source no longer matches the project's formatter style. Running the formatter over it rewrites a few statements: the subscribe-subject line box, the footer message box and the loop in the type-chosen handler. Any real edit to this file then carries unrelated layout noise. The file should be brought into line with the formatter so later changes read cleanly. Nothing the window does should change: same controls, same labels, same show/hide rules for conference lists.

This file needs only layout work, with no logic changes. In the `MailingListsWindow` constructor, the `txtSUBSCRIBESUBJECTFROM_` assignment breaks right after the `=` even though the call fits on the first line with the arguments aligned under it. The `textTOADD_` assignment is a single line that probably runs past the column limit, so it has to break after the `=`. In `typeChosen`, the braced list of `static_cast<QWidget*>` entries is wrapped in a way the formatter would not choose. The formatter wants the `for (QWidget* w :` header on its own line and the list re-flowed beneath it.

I'll let the formatter produce the layout rather than wrap by hand, so a later run leaves the file alone. This is a tree-wide sweep: the neighbouring member window, post window, command-line post code, bench and list-window tests are being reformatted in the same pass. That matters more than any one hand-picked wrapping style.

The only edge to watch is that nothing meaningful moves. In `typeChosen`, the list must still hold `txtSENDTOLISTTO_`, `txtSENDTOLISTSUBJECT_`, `Label15_`, `Label16_` and `Label17_`. Each must still get `setVisible(conference)`, with `conference` true whenever `optTYPE_[0]` is unchecked. The string literals passed to `lineBox` and `messageBox` must stay byte-for-byte the same, because the tests look controls up by name and compare visible text. No new test is needed for this file. The existing list-window tests should pass unchanged, and a second formatter run should leave the file untouched.